Every piece restore starts a worker thread of its own for its block checks, and the sync-behind and block store each keep their own threads too. A restore therefore creates and tears down a thread each time, and nothing shares helpers. Restore checks should run on helper threads owned by the store's operations, shared across restores, and still run inline when there are no helper threads.

Today PieceRestore takes a `threaded` flag and builds a `std::unique_ptr<WorkerThread>` in its constructor. That worker is created with `threaded`, 1 and true, and the comment says the waiting caller may run the next check. The default destructor tears it down along with the restore. Restore submits a Check per run, waits on tickets through `worker_->`, and Helper() hands the same thread out for other work of the restore. SyncBehind and BlockStore are moving to a shared ThreadPlan, so I take a `ThreadPlan&` instead and bind `worker_` as a reference to the plan's kRestoreChecks helper. The plan decides whether that helper is a real thread or runs on the caller's thread.

Now that the thread outlives the restore, destroying the worker no longer flushes it. Checks still queued would touch `runs_` after they are freed, so the destructor has to call `WaitForAll()`. That matters on early returns from Restore with busy runs left. Callers that passed `threaded` now need a plan, probably the store's Threads(). A test should cover a restore that fails partway and is then destroyed, and restores run both with helper threads and without.